Clicking a stock in the quote view is slow when the stock has a long price history. The grid and chart read the whole history from the quote file at each click. Both the read itself and the query behind the most recent rows take noticeably long. Selecting a stock should feel immediate even with tens of thousands of rows. The values read back must stay exactly as they are today: empty prices read as 0, dates stored in other shapes or invalid dates are handled the same way, and rows without a date still come last in the newest-first listing.

Today `TQuotazioni::select` builds its statement and runs it through `RunSql`, then walks a `QSqlQuery`. Every column goes through a `QVariant`. The prices go through `DoubleFromSql`, the date through `DateFromSql`, the time through `TimeFromSql`, and the country through `toString`. For one row that costs little. For a whole history loaded on a click it adds up. Each row pays for variant boxing, a fresh `QString` for a country that is the same on every row of a file, and a general date parse for text that is almost always plain "YYYY-MM-DD".

I want `select` to read straight from the engine. A small `SqliteQuery` wrapper hands back integers, reals, null checks and the raw UTF-8 text of a column, and `select` uses it instead of Qt's driver. Keeping `QSqlQuery` with fewer conversions would still leave the variant layer in place, so I am not going that way. The country is converted only when its bytes differ from the previous row's, so the rows share one implicitly shared string. The date goes to a new `DateFromSqlText` in the SQL helpers. It takes the fast path for exactly ten characters, or a day followed by a space, with dashes at positions 4 and 7 and digits elsewhere. Anything else falls back to `DateFromSql`, so the "T" form and odd shapes like "2024-3-7" keep their current meaning. If the fast path builds an impossible date such as "2024-02-30", `QDate` yields an invalid date, which matches what the parser gives. Year zero is not accepted by the fast path and drops to the fallback. NULL date and time become a default `QDate` and `QTime` through the null check. For NULL prices I rely on `real` returning 0, as `DoubleFromSql` does, and that needs a look in the wrapper.

`Newest` orders by Data DESC, then Ora DESC. Because of the second key the engine probably sorts the whole history instead of walking the date index backwards. Data is unique, so Ora only matters among rows with no date. I split the query in two. The first takes the dated rows by Data DESC with the limit. If that comes up short, a second takes the undated ones by Ora DESC, limited to what is left. Undated rows come last, as NULLs do under DESC in SQLite. That keeps the old order while letting the first query use the index.

The header for the SQL helpers gets the two text functions and the include for `QByteArrayView`. `TimeFromSqlText` can simply go through `TimeFromSql` for now, since only the dates are hot. Whether `SqliteQuery` throws `StoreError` on a failing statement, the way `RunSql` does, needs checking, because callers expect that. A test should show that `Valute` still throws when no file is open.

The tests should pin down the dates: plain, with a midnight time, with a "T", impossible, unpadded, year zero, words, and NULL, each read as before. They should also check that empty prices read as 0, and that every column of a full row reads back, including id, country, time, volume, split and the flag. For `Newest`, a test should mix dated and undated rows with other stocks and countries. It should check that dated rows come newest first, that undated rows follow by time descending, and that the count is respected across the two queries.